Several test and support sources no longer match the project's formatting style. Many lines run past the configured width, short functions and switch cases are squeezed onto one line, and there is a stray double blank line. The frame program tests are among them. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. These files should be brought into line with the formatter's output, with no change at all to what the code or the tests do, so that later edits show only their own changes.

The frame program test fixture and its cases work as they are. `waitUntilRunning` polls the trace for "running". `ARefusedRequestShowsTheFramesOwnDescriptionInTheSecondP…` checks the quoted request line and the "box Hyperlink does not contain required parameters. (0xe001a005)" text. The activation test calls `CoCreateInstance` for `CLSID_Frame` twice, sends SIGTERM to the server and waits for "exit 0". Nothing in their logic is wrong. The problem is layout. The one-line lambda in `waitUntilRunning`, the `start({...})` call with three literals, both `CoCreateInstance` assertions and the SIGTERM `waitForTrace` line are all longer than the formatter allows. The `QStringList{QStringLiteral(...)}` expectations are wrapped in a way the formatter would not choose.

These lines were probably written by hand, or formatted under a wider limit than the current configuration. I want to fix this by running the formatter, not by hand-wrapping. Hand-wrapping would drift again the next time anyone touches the files. It would also leave the formatter disagreeing with the checked-in text, and that churn is exactly what I want gone. So I take whatever the formatter emits. In the tests that means breaking after `ASSERT_EQ(` and `EXPECT_EQ(` and putting `S_OK` on its own line. In the `TwoStartsAtOnceGiveOneFirstInstance` predicate it means moving the `&&` to the end of the first line, and in `AFirstStartThatIsNotReadyInTimeTimesTheSecondOut` it means breaking the `+` concatenation of `FrameText(IDS_FRAME_START_TIMED_OUT)` before its last term.

String literals are the part to watch. The formatter does not split a literal. In the two tests that expect "A program file is missing or the registry is corrupt. Re-install the VYK program.", the text is already two adjacent literal pieces, with codes 0xe001a021 and 0xe001a001. Only the indentation of those pieces should change. The double space after "corrupt." must survive. So must the escaped quote in `a\"quote` and the backslash-escaped request text `request zzz \"two words\" \"a\\\"quote\"`. If any of these changed, the tests would start comparing against different strings. I will read those spots after formatting rather than trust the tool blindly.

The same pass touches the neighbouring files, and all of it is whitespace. `kindName` gets one statement per line in its switch cases. The `FakeControl` base list and its `QueryInterface` forwarding call get rewrapped. The `ShowError` override of `TracedMessageService` becomes a braced multi-line body. `setValue` and `setMachineValue` in the registry-backed test wrap. `RegisterFrameServer` and `UnregisterFrameServer` wrap their long `RETURN_IF_FAILED` and `fromWin32` calls, and the blank line after the includes goes away. None of these should alter a token. In particular, `RegisterFrameServer` must still remove the class key first, write the TypeLib and AppID values, and return the last `fromWin32` result as before.

The template-heavy `FakeControl` declaration needs the most care. The base class list there is long and full of nested template arguments. A misplaced bracket would only surface as a compile error, but a reordered base would change the interface layout. So I will confirm that the bases keep their order: `DispatchImpl`, `IVykControl`, the two `SecondaryDispatch` entries, `IPersistPropertyBag`, then `ConnectionPointContainer`.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite passing unchanged, the frame program tests above all, since they compare exact trace strings. A second run of the formatter should report nothing left to change. A whitespace-insensitive comparison of each touched file against its current text should also show no difference beyond layout.